The room and device notice workers loop for ever, and the room worker waits up to 300 s for each notice. Tests and fuzz targets cannot run them to completion or in reasonable time. They need a way to make each worker return after a set number of passes and to shorten the room wait. The controller's behaviour must stay unchanged.

Today processRoomNotice and processDeviceNotice each end in an unconditional for (;;) loop. The room worker also blocks in roomCond.wait_for for a fixed 300 s. A test or fuzz target that calls either worker directly never gets control back, and if no notice arrives it sits for five minutes. I could run the workers on detached threads and simply abandon them, but that leaks state across cases and makes fuzz runs nondeterministic. A bound set from outside is simpler. I'll add a setter in the header that takes a pass count and a room wait. A count of 0, the start value, means "never return", so the controller, which never calls the setter, behaves exactly as before, and the default wait stays at 300 s.

The bounds live in atomics, because tests set them while the worker threads read them. Both loops count passes. A pass that throws and takes the continue path still counts, so a failing worker still returns. The header also needs <chrono>. A test should set, for example, one pass and a short wait, run a worker, and check that it returns in time and has handled a pending notice. It should also restore 0 afterwards so that later cases run unbounded.